The screenshot set for the main window covers only the plain window, the window with its serial panel, and the login prompt. There is no shot of the main window after a user's readings have been opened from the user list, the way a click on the logbook icon opens them. That is probably the view people use most, so it should be captured too. Every other main-window shot must still start from the user list, whatever shot ran before it.

Today MainShown builds the main window, sends the posted events, resizes it, and shows or hides the serial panel. The shots TvMain and TvMain-CP210x build on it; TvMain-Login creates the password prompt from the program's main form instead. I want one more shot in which a user's readings are open. A click on the logbook icon does that through the user list's view model, so I go through the same path. I fetch TvmUserListForm from GenericClassList, walk its rows, and call OpenUserLogbook on the first row whose GlucoseCnt is above zero. That picks whatever user the shot data has, instead of a fixed index that might have no readings.

Opening the logbook swaps the page. That state stays on the shared window, and the later shots reuse the same window. So MainShown has to put the user list back every time, and I do that with PlaceUserList. This also keeps the new shot repeatable if it runs twice.

One more wrinkle is that the single-form shots of TvUserGlucose and TvGlucoseChart probably hide those widgets after they draw them. When they are docked again they would stay hidden. To fix that, I reload the glucose page with GlucoseViewLoad, using the layout from TvmUserGlucose, and I show the chart's TfrDateNavigator again. Then I send the posted events so the layout settles before the grab. This needs the includes for Services, the glucose views and the two view models. The header comment should say the file now covers the user list and the opened readings as well. It still needs a look whether the page reload is really the least that brings the docked forms back. A check that the main window docks the user list back also fits next to this shot.